The task list's context menu only gets its item states refreshed when it is opened by right-clicking the list. If the menu is shown any other way, the states can be stale. The refresh should happen whenever the menu is about to show, however it is opened.

Right now the customContextMenuRequested handler on lvMusicTime runs pmTimeListPopup through m_guard.run and then calls pmTimeList->exec at the mapped viewport position. So the refresh depends on that one trigger. Any other path that shows pmTimeList skips pmTimeListPopup, and the enabled or checked states of its actions can be stale.

I'll move the refresh onto the menu itself. I'll connect QMenu::aboutToShow on pmTimeList to a guarded pmTimeListPopup, using m_guard.wrap the same way the itemDoubleClicked connection in wireCommands does. The right-click handler then only positions and runs exec. This matches the usual Qt pattern and stops the refresh from happening twice. Ordering still holds, because aboutToShow fires inside exec before the menu appears, so the states are current on a right-click too. A test should open pmTimeList both by the context-menu request and directly, then check that pmTimeListPopup's state updates were applied before the menu is visible.